On the credits screen, newly printed names are supposed to appear together with the movie's next frame. When the movie draws no frame — during a fade, before the screen has faded in, or with no worker playing it — the names stay invisible until some unrelated update happens. They should appear within one movie frame time regardless.

Every kCreditTicks ticks, the CreditScreen loop collects updates and prints the next names with CreditsPrintText. When ld->Movie1 exists, it calls PresentWithNext, which leaves the changed rectangle for whatever update comes next, expecting the movie's frame to cover it. If the movie shows no frame, nothing takes that rectangle, and the names only show up when some other update arrives by chance. Presenting at once with PresentCollected instead would defeat the point of joining the movie's frame and cost an extra update. A tick, though, is one frame time of the movie. So on the tick after a hand-over, the screen can present whatever is still pending itself. If the frame already took it, nothing is left, and the hand-over still has its benefit.

That is the job of a new PresentHandedOver. It reads the pending box under the screen lock, so that no other thread's update can take it between the look and the present. It shows nothing when nothing is pending, and nothing twice. In the loop, a flag records that a hand-over happened. On the next tick the loop presents the leftover and clears the flag, and it does this before the modulo skip, so the check runs on every tick. Tests should pin down two things. First, PresentHandedOver shows the rectangle once and only once, and shows nothing if an update already took it. Second, the credit names cover their area within one tick, whether or not the movie shows frames.